The catalogue's picture list is a widget that builds an item for every row, so a category with tens of thousands of pictures is slow to show and to scroll. The list should cost only what its visible rows cost. It should still select whole rows, be read-only, sort by clicking a column header, and keep the same column widths as the other report lists.

Today the shared control makers offer only ReportList, which builds a QTreeWidget with columns, widths and right-aligned headers. That fits small lists like categories and monitored folders. For the picture list, though, every row becomes a QTreeWidgetItem, and the panel reads picture ids back out of column 7 text. The fix is a model-backed QTreeView. So I am adding a sibling maker that takes a model the view does not own. It sets up the same report look: no root decoration, no expanding, whole-row selection, no edit triggers, clickable headers, no stretched last section, and fixed section widths. setUniformRowHeights matters most. Without it the view measures every row, and the point is lost.

Header text and alignment now come from the model's headerData, not the maker, which is why there is no columns or rightAligned parameter. The header also needs forward declarations for QAbstractItemModel and QTreeView. On the panel side, the itemSelectionChanged connection becomes one on the selection model. Selected ids come from selectedRows, sorted into row order and mapped through the model. A test should check that selection order and that rows cannot be edited.